The tail of quill_bits_copy, the branch that copies the last few leftover bits, is wrapped across more lines than the longer line limit we now format to. It reads unevenly next to reformatted code such as the aligned comments in the quill_encoder struct. I want it reflowed to the current style, with no change in behaviour.

In quill_bits_copy, when nbits is nonzero after the byte-wise loop, the code builds a 16-bit window called two. It takes p[0] in the high byte, plus p[1] only when shift plus nbits exceeds 8. It then shifts right by 16 minus shift minus nbits, masks with (1u << nbits) - 1, and writes nbits bits through quill_bits_put. The expressions are fine. The problem is only line breaking: the declaration and the call are split at points our formatter would no longer pick under the wider column limit.

I'm reflowing both statements and leaving every token alone. That means the same casts to uint32_t and int, the same conditional read of p[1], and the same mask. I'm not rewriting the logic or adding helpers, because this is a formatting-only pass. Other files get the same treatment, for example the comment alignment in quill_encoder. Existing bit-copy tests should pass unchanged, and no new test is needed beyond confirming the object code behaves identically.